When a message arrives while tool calls from the last answer still lack results, the call that never ran gets its "Not executed" result first, and the approved call's result, produced later, lands after it. The model then sees results in the wrong order relative to the calls. Models that ignore ids and pair results by position mismatch them. Results should always follow the order of the calls that produced them.

Today push_tool_result finds the last assistant answer. If the result's id belongs to one of that answer's calls, it targets the slot right after the answer, and if that slot holds only results it simply appends. So results end up in recording order. When a new message closes the unrun calls first and the approved call is carried out afterwards, the first call's result sits behind the second's. I want each result inserted before any existing result whose call comes later in the answer. To do that I compute the call's index among the answer's ToolUsePart entries. A result whose id matches no call of the answer stays where it came and is appended as before. Results already in the message that belong to no call never count as later, so a matched result still goes ahead of the next later-positioned one. This gives in-order output whether the message is built whole or event by event.

The run test here has to flip its expectation. The approved first call's result now comes at parts[0], not an error, and the second call's "Not executed" result at parts[1]. Conversation tests should cover backwards order, the middle result last, a stray result, and the case after compaction.